The window port that macros and the key handler use still trades in full form-object records, so it is tied to the forms layer. It should speak of editor windows as their own narrower type, and the input-translation tests must keep building and passing once the port no longer hands back form records.

Across the codebase the port functions move to a narrower `TextWindow` type: `cmd_edit_window`, `window_sibling`, `evt_find_binding`, `window_textbox_key` and their neighbours. Object-table access gets object-named calls (`object_record`, `object_alloc`, `object_current`), and `window_object` turns a `TextWindow` back into the form record. This test still calls `window_record` inside `aim_at`, so it needs the object accessor there. The two wait tests take `window()` straight into a `WindowObject*` and then hand it to `window_set_current` and `form_object`. Once `window()` probably yields the narrower type, that assignment no longer compiles. I would rather convert explicitly with `window_object` than widen the fixture's helper, because the point of the split is that port-side code does not leak form records.

The loop bounds in `aim_at` stay as they are: it starts at id 1 and stops before `window_table_count()`. The null check on each record stays too. What the tests check does not change. A wait still ends with Esc when a dialog takes the capture, and it holds the capture only while it runs. So these tests pin down that converting the current window to its object keeps `client_window` routing intact. Other test files that allocate records need the same renames.